The FCP7 XML writer has no test for documents that carry extreme values. Examples are a frame rate of 50000 fps, clip times at the 32-bit limit, a channel index at the 32-bit maximum, or a start timecode at the minimum int. Converting such times to frames goes past 32 bits. The export should clamp these figures rather than wrap them into nonsense or negative numbers. That behaviour should be locked in by a test so a hostile project cannot produce a corrupt export.

The writer turns stored 32-bit times into frame counts using the sequence rate, and it writes channel numbers as one-based track indices. At an ordinary rate the results fit easily. A hostile document could set a rate of 50000 fps, and then a time near the int32 maximum multiplies into a frame count well beyond 32 bits. Likewise, adding one to a channel index of the int32 maximum overflows if it is done in 32 bits. The existing writer tests use sane values, so none of this is pinned down. I add one test, ExtremeValuesSaturate, to XmlFcp7WriterTest.

The test builds a sequence at 50000 fps with the maximum int32 as its length. It adds an audio track, a link, and a clip whose arguments to addClip sit at or just under the int32 maximum. The clip's channel list holds the int32 maximum. The link's start timecode is set through av_timecode_init at 60000/1001 drop-frame with a start of the minimum int.

The expectations are as follows. The sequence duration and the clip's start, end and duration all come out as exactly the int32 maximum, meaning clamped rather than wrapped. The file timecode frame echoes the minimum int unchanged. The sourcetrack trackindex equals the int32 maximum plus one, computed in 64 bits. That last value shows the index is widened rather than overflowed. I choose to assert clamping rather than rejecting the document, because the writer's job is to emit what it has and clamping keeps the output well formed.

The test needs the limits header. The clip item is looked up by the id "clipitem-S1-A1-1". That id depends on the clip's order position on its track, and the order lookup has moved to the track's orderPositionOf and orderedClip. So the id should still resolve to position one for a single clip, but that is worth confirming against the reworked track API.